During process shutdown, the static code-page converter registry used for GBK/Big5 text conversion is destroyed while other threads may still be converting text. Those threads can then read a map that no longer exists. Conversion should keep working for as long as any thread is running, including during exit.

Right now ConverterRegistry() holds a function-local static const std::map that pairs code-page pairs (936→950, 950→936) with converter function pointers. Its destructor runs during static destruction at exit. A worker thread that is still converting when that happens would look up a map that has already been torn down, which is undefined behaviour. The same shutdown-order issue exists in the mapper, the adapter state, the subscription registry, the error and rules tables, and the double-byte tables, so I'm treating them all the same way.

The fix is to allocate the map with new and never delete it, while keeping the return type a const reference so no caller has to change. Deliberately leaking it costs nothing, because the process is exiting anyway. I prefer this to explicit shutdown ordering or joining threads first, because the registry can't control which threads exist. I'll add a comment saying why the leak is intentional. Any test should check that both lookup directions still resolve to TL_GbkToBig5 and TL_Big5ToGbk.